The synthetic carbon sample in the physics tests always simulates a full exposure. That means nothing checks whether the Gauss view of G(r) and I(K) still finds the real shells and peaks when the counts are noisy. We need to simulate shorter exposures, with more noise, so the pipeline can be tested under realistic counting statistics.

Today Zaehlung draws a Poisson count whose mean is kStreuung0·f²·(1+I(K)) plus Untergrund(K). The expected counts are fixed, so the relative noise never changes. To test at low statistics I scale the whole mean by a share of the full exposure. With Poisson draws the relative noise then grows as 1/√belichtung. I give the field a default of 1.0 so existing tests keep their current means. I scale the background together with the scattering, not just the signal, because a shorter measurement collects fewer of both.

The fixture feeds the analytic background into gUntergrund through the static Untergrund(K). That value has to be multiplied by probe.belichtung as well, or the subtraction would remove far too much at short exposures. A new test should loop over exposures of 1, 0.1, 0.03 and 0.01. For each it should check that every damping lists the first two shells, that the shell spacing gives K0 near the main peak, and that the I(K) view lists the main and second peaks. It should allow a few misses in each damping.